Reading a large JSON image through ReadImageFromJson parses the whole text into a tree before building it, so memory grows with the full document. I want each pattern built as soon as its text is complete, with results and refusals unchanged.

Today ReadImageFromJson parses the whole text into a LocatedJson tree and then hands that tree to BuildFromJson. That means the full tree for every pattern sits in memory at once, even though BuildPatternInto already works one pattern at a time (doc, file, p). For a big image the tree is the dominant cost and is needed only briefly per pattern. I'll make the reader walk the text incrementally and call the per-pattern build whenever a pattern's JSON is complete, dropping that subtree afterwards. I'm not exposing a new entry point; the existing signature stays.

The contract has to stay exact. For any text, the result must equal BuildFromJson applied to the parsed text, and the refusal and fault filled in must be the same too. That covers malformed JSON partway through, a bad pattern after good ones, and probably top-level fields that come after the patterns and affect validation. Those trailing fields probably need a look, because they might force deferring some checks. The header comment should state this equivalence. Tests should compare both paths over valid images, over each refusal case, and over truncated text, checking that the output and the fault agree.